A looping track can be given a loop start in milliseconds, so that after the first time through it goes back to that point instead of to the beginning. Nothing today checks this end to end against the audio the device actually receives. A wrong unit, such as frames or samples taken for milliseconds, or a loop that always restarts at zero, would go unnoticed. I want a test that captures the real output and shows that the loop start is honoured. The audio log lines also now begin with a lowercase "audio:", and the existing capture test has to accept that.

Right now there is one end-to-end sound test, TheDiskDriverCapturesWhatIsPlayed. It does everything inline. It points SDL at the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, starts the platform, and checks the log for "Audio: driver disk, 44100 Hz, 2 channels". It plays a 300 ms tone, reads the raw file back into int16 samples, and scans them for the first and last sample index above 2000. Its checks are in raw sample indices: that first is greater than 0, and that (last - first) / 2 / 44100 is close to 0.3.

A loop-start test needs the same capture machinery, and copying it would duplicate the setup. So I'll pull it into a CaptureAudio helper that takes a std::function<void()> for the playing part and returns the stereo samples. That means adding the <functional> include. The measuring goes into a separate Measure step, which reports the peak and the first and last loud moments as seconds rather than indices. A frame is i / 2 because the capture is stereo at 44100 Hz, and seconds read more naturally against durations in milliseconds. I'll use -1 to mean "no loud frame". The old "silence before the start" check then becomes ASSERT_GT(firstSecond, 0.0), which covers both that the tone is present and that it comes after some silence. An ASSERT inside the lambda only returns from the lambda, so EndPlatform still runs and the capture file still gets read.

The log text the platform writes now starts with "audio:" in lowercase, so the driver check moves into the helper with the new spelling. Every capture then confirms it really ran on the disk driver at 44100 Hz with 2 channels.

For the new test, the track has to make its loop point audible. The Ogg fixture gets a toneFrames field: when it is 0 or more, the tone stops after that many frames and silence fills the rest. It defaults to -1, so other users of the fixture don't change. I'll write a 300 ms track whose tone covers only the first 4410 frames, which is 100 ms. With a loop start of 150 ms, every pass after the first begins past the tone. The loud span should then stay near 0.1 s, so I'll bound it between 0.08 and 0.12. With a loop start of 0, the tone comes back every 300 ms, so over roughly a second of playing the span has to exceed 0.58. I'll cap it at 1.5 so that a runaway result still fails.

Some edge cases matter here. If the call read its value as frames, 150 would land inside the tone, and the span would grow well past 0.12. So the 150 ms case is the one that pins the millisecond unit. The 0 case guards against looping that simply never happens. The test also checks that IsSoundPlaying still reports 1 after a second, to confirm it is a real loop rather than a single play, and then HaltSound stops it before the platform ends. SCOPED_TRACE on the loop start tells the two cases apart if one fails.

The sleep-based timing is loose, so the bounds are deliberately wide where the timing varies and tight only where the track itself fixes the answer. Whether the mixer already converts the loop start from milliseconds to frames at the device rate still needs a look. If it doesn't, this test should be the thing that exposes it.